Counting how a trial changes a row's crossings is slower than it needs to be when the moved elements are spread out. The comparison against elements that stay put looks at everything near one span covering all the switched elements, and for a correction it searches both the previous and the current record. Most of what it visits cannot cross a moved element any differently. The count should visit only unmoved elements that a moved element's ends can actually pass. The results must stay exactly the same, because this runs for every trial on every row.

Right now `AgainstRest` takes `group.SwitchedPlace`, a `Whereabouts` built by `CollectGroups`. It is the union of the `Place` of every switched element in the group, and it is passed as one span. The code walks `m_records.Now(m_row).ForEachNear` over `NowLow..NowHigh`. For a correction it walks `Then(m_row)` over `ThenLow..ThenHigh` as well. Every resting element it finds is tested against each moved element with `Place.Near` before `Term` runs. Suppose two moved elements sit at opposite sides of the row. Then the span covers everything between them, and each of those elements costs an index visit and a pass over the group. For a correction that cost is paid on two indices.

The tighter bound comes from what a term depends on. Whether a pair crosses is decided only by the order of its ends. For a segment that means its lower ends and its upper ends, each compared separately. For a couple it means the partners compared about the other's upper end. An unmoved element can only cross a moved one differently if one of its ends lies where a moved end passes. For a fresh count, that is between the moved end's position in the record and its position after the trial. So I want, for each moved element, the ranges its ends sweep. A segment gives two windows, one per end. A couple gives one window over both ends, because its partners are compared together. I can build these in `AddReach` from `a.Now` and `a.Trial.Applied`.

The correction needs more care. It compares four positions: the trial and its record, now and in the previous pass. Searching both indices is the redundant part. The rest moves with the row, so in the frame of one record an unmoved element stays where it is. I can therefore search only `Then` and bring the current positions into that frame by subtracting the row's common move, `m_records.CommonMove(m_row)`. I still need to confirm that this gives the right shift for every resting element. The windows then take `a.Then` and the shifted `a.Now`, each before and after the trial.

The windows are many, small and overlapping. I will sort them by `Low` and merge the overlapping ones in place, keeping them in a new `reach` vector on `RowScratch` so no allocation happens per call. `RowWindow` has to move above `RowScratch` so the scratch can hold it. The index then needs a `ForEachNear` that takes the merged list, and `Reaches` does an interval lookup with `lower_bound` on `High`. Whether `RowIndex` already has such an overload, and how it should use `Reaches`, still needs a look. `SwitchedPlace` loses its only reader, so it goes from `TrialGroup` and from the group construction in `CollectGroups`. `Place` stays, since other code still uses it.

On edge cases: a `RowWindow` starts at `INT32_MAX`/`INT32_MIN`, but `take` always runs at least once, so no empty window is pushed. Merging joins windows whose `Low` is at or below the previous `High`. Windows that are merely adjacent stay separate, which is harmless. The `visited` stamps still stop an element from being summed twice when several windows reach it. The `Near` check inside `visit` stays, so the sum itself uses the same predicate as before. Only the candidate set shrinks.

A test should compare the pair sum against a brute-force count over all pairs. The main case is a group whose moved elements are far apart with many resting elements between them. The test should also cover a correction with a nonzero common move, a mix of couples and segments, and a resting element whose end falls exactly on a window's edge. That last case checks that inclusive bounds keep it.